The Page Setup dialog opened from the Print Setup command shows the stored orientation, but its margin fields show the printer's own margins instead of the ones we store. Pressing OK without touching anything then replaces the user's saved margins with whatever the printer had. The dialog should open showing the stored orientation and all four stored margins, in the setup's unit. A stored margin the page cannot take should show a sensible default instead. Only real, usable distances should be saved back, so an OK with no changes keeps the stored setup as it was.

Right now actPrintSetupExecute only pushes the stored orientation onto the printer with setPageOrientation and then opens QPageSetupDialog. The margin fields therefore start from whatever margins the printer already carries. On Accepted, the function reads the printer's page layout and copies its orientation and all four margins into m_print_setup, in millimetres or inches depending on Units(). The result is that an unchanged OK silently overwrites the stored MarginLeft, MarginTop, MarginRight and MarginBottom with the printer's values. Those values are written with no check at all.

The obvious extension would be to add a setPageMargins call next to the orientation call. I would rather build the whole QPageLayout first. I take a copy of printer.pageLayout() and set its orientation and the unit that matches Units(), then work out margins against that layout. The allowed range from minimumMargins() and maximumMargins() depends on orientation and unit, so it has to be read after both are set. Then the finished layout goes to setPageLayout in one step. Keeping the unit in a single local also lets the read-back after OK use chosen.margins(unit) rather than repeating the millimetre/inch choice.

The stored values can be bad: not finite, negative, or beyond what the page allows. For each margin I keep the stored value only if it is finite and lies between the minimum and maximum for that side. Otherwise I use the matching field of a default-constructed TTextOptions. Each margin passing on its own is not enough. Left plus right could still reach or pass the page width from fullRect(unit), and top plus bottom the height. In that case both margins of that pair go back to their defaults, since there is no good way to pick which one is wrong. QPageLayout::setMargins may refuse values it rejects, probably leaving the layout's previous margins in place. I accept that quietly rather than failing the command.

Saving back needs the same care. The orientation is stored as before. Each returned margin is written only if it is finite and non-negative, so a strange value from the dialog leaves the stored field alone instead of corrupting it. The setup stays in memory as now; the store still takes it at Environment Options' OK and when the IDE closes, and the comment saying so stays. I need <cmath> for std::isfinite.

A test should save a setup with landscape orientation and distinct margins such as 2.5, 1, 0.75 and 1.25 inches. It should open Page Setup and read what the dialog actually shows: the landscape radio button and the four margin spin boxes, converted to inches from the unit the unit list names. It then answers OK and checks both that the fields matched the stored values and that the stored setup comes back unchanged. Further cases worth pinning are a negative or NaN stored margin showing its default, and a left/right pair wider than the page falling back to both defaults.